When a synchronize with the frame is cut off partway, the GUI app leaves the album broken and offers no way back. On the next read it should see the interrupted write and offer to restore the album from the pictures still on the frame. This needs app-level tests that interrupt a real commit.

The test harness header declares SetFrameColours, ReadBackAlbum and the AppHarness class. It has nothing for exercising an interrupted synchronize through the window. The app work is now in place: the store gets a recovery folder, OfferRecovery is called after a failed list read, and there is a new AskYesNo on the worker report. To test this I need to drop pictures, synchronize, and cut the commit off at a known program command. So I am declaring WideFrame, DropPictures, AlbumInMemory, MidProgramCommand and SynchronizeAndWait next to ReadBackAlbum. I forward-declare AppHarness ahead of them and include QSignalSpy for SynchronizeAndWait's parameter.

I could hardcode the command index instead of using MidProgramCommand, but that breaks whenever the write order changes. A better way is to run the same commit on a twin emulator that has a recovery folder, since the record writes commands of its own, and take the middle program. The 240x180 frame makes each picture span blocks. Tests should check that Yes restores the album and No leaves the record so the question comes back.